The fake window services used in the viewer's tests misreport the slider and the open-file dialog. The fake drops a negative slider maximum to zero, so tests cannot see that fewer than 60 records send a negative maximum. It also ignores the dialog's initial name and filter, so tests cannot check them. The fake should record both faithfully, as the real controls would.

Today SetSliderMax stores std::max(maximum, 0) and then lowers sliderPos to at most that value. A viewer that opens a file with, say, 10 records sends 10 − 60 = −50, and the fake records 0. The test SliderRangeIsTheRecordCountLessSixty therefore expects 0 and hides what the viewer actually sends. I want sliderMax to hold the value exactly as sent, negative or not. A real slider still never reports a negative position, so the position must stay clamped to the range from 0 to std::max(sliderMax, 0). That applies both in SetSliderPos and when a new maximum arrives. Clamping the position against a raw negative maximum would make std::clamp's range invalid, which is why the upper bound goes through std::max. The range test then expects −50 for 10 records, while the index read back stays non-negative.

ChooseOpenFile currently discards its two string_view arguments. I plan to copy them into std::string members on the fake, declared in the header, so that a test can check the initial name "D:*.*" and the full filter string the viewer passes. The file-dialog counter keeps counting as before.